When the CLI cannot open a serial device because the user lacks permission to it, the run gives no hint why the Tav is not found. Users need a clear message on stderr naming the denied port, so they can fix access rather than blaming the cable or the box.

Today RunCli wraps platform.serial directly in TracingSerialPort. It then puts StoppableSerialPort on top, so the chain is bootstrap, stop gate, trace, platform port. A failed open does reach the trace file, but only if the user asked for one. On the console a denied device looks the same as an absent one. I'd rather not teach the platform port to print, because it should stay free of console concerns. Instead I'll add a thin decorator between the trace and the platform port that watches open results and writes a notice to stderr. Sitting below the trace, it sees the platform's raw answer, and the trace still records exactly what went out. It changes nothing that passes through it.

The CLI probably opens COM1 to COM4 more than once during a search or program. So the notice should likely name each denied device once, not at every attempt, in the same way the ports-file warning appears once though the file is read at every opening. Failures for other reasons, such as "no device", must stay silent. stdout and exit codes should not change. A test should pin down a single stderr line for an unreadable device alongside normal search output, and no notice for missing devices.